The OV2 "near" selection in the command-line tool inlines its own logic for deciding when to learn whether a file mixes encodings. That logic duplicates library knowledge and indexes names without checking bounds. The lazy, learn-once behaviour should live in the reader library, so the tool and the tests share one implementation.

Today the CLI's near command reads OV2 coordinates first. It keeps a std::optional<bool> mixed, and inside the NearSelection callback it checks with std::any_of whether any described row's name is not ASCII. Only then does it call Ov2NamesMix, which passes over every name, before calling StoreOv2Names with mixed.value_or(false). It indexes names[r - 1] with no range check. The test, meanwhile, computes Ov2NamesMix up front, so it does not exercise the lazy path the CLI uses.

I'll add an overload of StoreOv2Names that takes std::optional<bool>& and fills it the first time a non-ASCII name in range needs it. Its ASCII check skips rows below 1 or beyond names.size(), then it forwards every row to the bool version. Moving it into the library lets the CLI drop its includes of text_codecs.h and <algorithm>. The CLI also reads the format once instead of calling FormatFor twice. The test should pass an empty optional and still match the whole reading's rows.